When the letter case, the polyphonic choice or the "ask only when unsure" option is changed while a batch is running, the change does not take effect until the next record begins. In a long record with many polyphonic questions, the user keeps getting the old behaviour for the rest of that record. A change to these live settings should apply from the very next character looked up. The tag list, subfield code and existing-pinyin choice should still hold for the whole run.

Today `Run::start()` copies `settings_` into `fixed_` and builds the `Romaniser` with `settings_` and the observer's chooser. Then `Run::handle()` copies `letterCase`, `polyphone` and `askOnlyWhenUnsure` from `settings_` into `fixed_` once per record, just after `recordStarted`, and passes `fixed_` to `pinyin::py`. So the live values are sampled only at record boundaries. Anything changed during a record, for example from a chooser dialog, is ignored until the next one.

I want the romaniser itself to read letter case, polyphone and ask-only-when-unsure from the live `settings_` at each lookup, since it already holds a reference to them. With that, the per-record copy in `handle` becomes wrong as well as redundant, so I am dropping it. I am keeping a start-of-run snapshot for the tag list, subfield code and existing-pinyin choice. Changing those mid-run would mix two outputs within one file. I am renaming `fixed_` to `atStart_` because it is no longer partly refreshed, and the comment needs to say which fields still count from it.

The risk is that `pinyin::py` or the `Romaniser` still reads `letterCase` or `polyphone` from the settings argument it is given. After this change that argument would stay frozen at the start values for good, which is worse than today. I need to check both and move those reads to the live settings. A test should change the letter case between two lookups inside a single record and expect the second lookup to follow the new case. It should also confirm that changing the tag list mid-run has no effect on that run.